Across the probing code, the echo engine, the test responder and the startup test, many `if`, `for`, `while` and `else` statements have single-statement bodies written without braces. This doesn't match the project's style, and it leaves room for the familiar mistake where a second line is added under an unbraced condition and silently runs every time. The goal is for every such control statement in these files to have its body in braces. Behaviour must not change at all: the same checks, returns, loops and output, only written consistently.

The ICMP probing file is full of guards written without braces: single-line early returns and single-line loop bodies. Examples are the `quoted[9] != IPPROTO_ICMP` check in `quotesOurRequest`, the checksum and size checks in `classifyIcmp`, the cancel and `EINTR` handling in `attemptEcho`, the loops in `writeLe32`, `buildEchoRequest` and `internetChecksum`, and the null-`detail` fallback in `PingHost`. Each is correct today, but the unbraced form is fragile. If someone adds a `noteFailedCall` or a `printLine` under one of these conditions, the new line would run unconditionally, and in a receive loop like `attemptEcho` that could change verdicts without any obvious sign.

My plan is to add braces to every single-statement body and leave the conditions themselves exactly as they are. Where a condition spans two lines, as with the long echo-reply test in `classifyIcmp` ending in `from.s_addr != expected.destination.s_addr`, the opening brace goes after the closing parenthesis on the last line. I won't merge, reorder or simplify any condition, even where I'm tempted. For example, the `ready < 0 && errno == EINTR` check followed by a separate `ready < 0` check could be folded together, but that is a logic edit and belongs in a separate change. The point is that the result reads as purely mechanical.

I'm not switching to early-exit helpers or restructuring `attemptEcho`'s `for (;;)` loop. The code's control flow is already clear, so braces are all the style needs.

There are a few spots that need care. The `else if` chain in the responder's `faulty` function has to become `} else if (...) {` while keeping its branches paired exactly as before. The `if (kind != "bad-checksum")` that follows is a separate statement with its own `else`, not part of that chain, and it must stay separate. The `while (sum >> 16)` fold in the responder's checksum keeps its loop semantics. The skip in the startup test has a message split over two lines, and the brace has to enclose the whole `GTEST_SKIP()` statement. In `EchoEngine::open`, the `SO_RCVBUFFORCE` fallback to `SO_RCVBUF` and the default `granted` value each get braces without any change to which option is tried or to the 212992 fallback.

The same treatment applies to the echo engine source (`appendLine`, `printBlock`, `sequenceOf`, `open`, `decide`, `sendRequest`), the fake responder's helpers and `handle`, and the startup test. Everything else in those files should stay untouched, and any remaining unbraced statements I find elsewhere probably deserve the same pass. Turning on a formatter or lint rule that enforces braces would probably keep the style from drifting, but that still needs a look at the project's tooling.

No new tests are needed, because nothing observable changes. The existing suites have to pass unchanged, and they cover the relevant paths: classification of echo replies, of the quoted errors from destination-unreachable, time-exceeded and parameter-problem messages, of wrong ids, wrong sequences and bad checksums, plus the timeout and cancel paths and the unprivileged-startup test. If any of those shifts, it means I broke a pairing while adding a brace, and I'd hunt for it there.